Searching a file's lines always costs one extra read at the end: the loop keeps reading until a read returns nothing, even though the size of a regular file is already known when it is opened. The search should read a file only up to the size it had at open time and stop there without that last empty read. If the file grows while being searched, the added content should be ignored. If it shrinks, it should be searched as it now is. Files that report a size of 0, as /proc files do, must still be read to their real end. This should be covered by tests.

Right now `LineSearcher::search_file` opens the entry with `open_regular_at` and then runs a `read_more` loop that fills `buffer_` as far as it has room. It only sets `eof` when `::read` returns 0, so every file costs one read that does nothing but find the end. The file's size is easy to get, because `open_regular_at` can hand back the `struct stat` it takes. So I'll fetch `st`, pass `st.st_size` along, and split the reading part out into a public `search_open_file(fd, size, sink)`. That function caps each read's room at the bytes still left. It sets `eof` when a read returns 0 or when a sized read has used up the remaining count.

One option is to re-stat as the search goes, or to keep reading past the size "just in case". Both bring the extra syscalls back, and the point here is to drop them. Fixing the search to the size at open time also gives a clear rule when the file changes underneath. A file that grew is searched as it was when opened. A file that shrank hits a short read that returns 0 and ends there, so it is searched as it now is. A size of 0 can't be trusted, since /proc files report 0 whatever they hold, so `sized` is false in that case and the old read-to-end behaviour stays. There's a smaller related case in `read_text_file_at` in the git-side reader. It can use the same stat as a hint to reserve the string when the size is above 0 and within `kRulesFileLimit`. It keeps reading to the end there.

For the edge cases, growth that spans several blocks has to stop exactly at the old size, not at a block boundary. Growth inside the last line must leave that partial line ("need") unmatched, not completed. A file that shrinks to nothing must report nothing. And the capped room has to work together with the buffer doubling used for one very long line.

The test builds each case by writing the content, opening it, fstat-ing, and then rewriting the file in place. It checks that the inode is unchanged, so it really is the same file and not a replacement. It then calls `search_open_file` with the stat size, or with an explicit 0, and compares the result against `search_by_line` over the content the search should see. The cases are grew, grew over several blocks, grew inside the last line, shrank, shrank to nothing, and says 0. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<optional>`, and `UniqueFd`.